Today the route settings object, CDirOptions, is one flat bag of fields. It mixes the input-folder and relay settings, error posting, the story and summary settings, and the audio defaults. Readers such as the folder alias reader cannot tell which part of a route they depend on. The error poster is handed the whole route even though it only needs the relay side. We want the route's settings split into meaningful groups, and every consumer updated to read from the right group. Behaviour should not change, so the code is easier to reason about and test.

The folder alias reader takes a whole CDirOptions and reaches into it for a handful of unrelated things. AliasFileFor looks at m_inDir to find DBFolder.dat under the input folder. PrepareForRead copies m_nAudioFormat, m_nAudioBitrate, m_nAudioRatio and m_strWmaProfileName into the story's options. SetTemplateFolder and MakeTemplateFolderIfMissing check m_bMakeSurePathsExist. ApplyOption passes &read.route to PostFatalError. None of this says which concern a field belongs to, and the fatal-error path gets the entire route when it only needs relay settings such as the mailchute and pinwell flags.

The route is being regrouped into nested parts: relay for the input folder, path creation, error posting and unique-file handling; story for dat/txt processing, aliases and summary values; audio for the audio defaults. In this file that means reading route.relay.m_inDir and route.relay.m_bMakeSurePathsExist, and taking the four audio values from route.audio. PostFatalError now receives &read.route.relay. I'm choosing nested groups over splitting CDirOptions into separate objects handed around independently, because the route reader still builds one route per number and ReadRoutes keeps handing out unique_ptr<CDirOptions>. Keeping a single owner and nesting the groups keeps that flow intact, and it still lets narrower signatures such as the error poster's take just the piece they need. The existing m_ member names stay as they are, so the rename is purely a move into groups and easy to review.

Nothing else in this reader's behaviour should shift. The input-folder probe, the template-folder creation guards and the audio defaults carry the same values, only from new places. PostFatalError's parameter type has to change to match what it now receives, and that still needs a look wherever it is declared. RouteStoryState::From probably has to read its summary values from route.story. The route reader, the directory scan and the tests all need the same regrouping. The test assertion about m_bAddSpaceToBlankLines, m_bEolOverride and m_strLinkOutputPath on the route goes away. That is probably because those fields are no longer reachable through the route in the form the test used, though where they end up still needs checking.

Tests should pin that the audio defaults from route.audio still land in story.options, and that DBFolder.dat is found via route.relay.m_inDir, including on an FTP input folder. An invalid option should still produce the fatal message while the rest of the line continues. RouteStoryState::From should still take the summary values from route.story, and the route itself should be left unchanged after reads.